A plain run today writes the surface as drawn, with pits and flats where water has nowhere to go. Users almost always want a surface that drains, so that water runs off every pixel. Drainage enforcement should become the default, and the undrained surface should still be available on request.

The drainage option in options() currently lists "none" as its default, and its help text calls none the default. The Request struct likewise starts with Drainage::none. Now that the enforcement removes each depression it does not keep at the level where the squares of the moves add up least, it disturbs the drawing little, so I want it on by default. I will change the option's default string to "enforce" and the field's initializer to Drainage::enforce. The help text needs rewording so that it names enforce as the default and describes none second. Both values and the lambda that parses them stay as they are, so -drainage none still gives the surface as drawn.

The tests that counted on an undrained default need a look. The surface-smooth test compares default bytes against -surface smooth, so it should pass -drainage none explicitly. The drainage test should now require that the default output is byte-identical to -drainage enforce on one thread. To show the default is thread-independent, the default run should use two threads. Every pixel should also stay in the band that -drainage none leaves it in.